The lines above the key list in the remote setup window (chosen application, where POWER finds it, receiver state and banner) are put together inside the window code from separate looks at the profile and the world. They cannot be tested without a window, and nothing keeps them agreeing with each other. I want them to come from the session, from one model and one look at the world, so a table test can pin down each line after driver, writable and read-only events.

Today RemoteWindow::ShowClient reads the client index, item, caption, class name and owner's description straight from the edited profile. It builds the "none chosen yet" or "…, its window is open now / not found now" text itself. It calls FindLaunch and LaunchInWords with session_.LaunchNotFound(), and gets facts from its own Facts() for the receiver line and banner. The wording rules therefore live in Win32 code, and a unit test cannot reach them. Each line is also computed from its own query, so the receiver line and the Learn control could disagree about whether the monitor runs.

I'll add a World struct to this header: monitorRuns, clientOpen, the LaunchFinding, and the driver file name. The window gathers it once. I'll also add a const RemoteSession::View(const World&) that returns a SessionView with client, launch and receiver strings plus the WindowFacts. The names stay in the profile's code page, and the window keeps FromAnsi at the boundary. Putting the Win32 lookups inside the session would drag platform code into it, so the world is passed in instead. The existing Facts(monitorRuns) and Controls stay as they are. The header needs LaunchFinding.h. A test should cover no application, open and closed windows, ExeDesc taking priority over the caption, a running monitor, and a missing driver. It should also check that Learn is enabled exactly when the receiver line says it is.